The integration tests for the ingest server and dashboard each carry their own copies of the same client plumbing. Each one posts an event with the developer and device-key headers, gets a page with the viewer key, follows "next" cursors across pages, and builds a chain of signed events for one device. These copies have already drifted: page limits differ, and one walker stops on a non-200 reply while another does not. I want one shared set of test helpers that these suites use, so that a fix to how a test talks to the server lands everywhere at once.

Right now this test file builds its own httplib::Client for every call. post sets X-API-Key, adds X-Quorlin-Device-Pubkey when a device key is given, posts JSON to kIngestPath, and returns the status, or 0 when there is no reply. get sends X-Viewer-Key and wraps the status and body in a local Reply. walk follows "next" for up to 1000 pages and stops early on a non-200. signedChain seeds an Ed25519 key with 7, then signs five "prompt" events, linking PrevSig to the previous Sig each time. The dashboard test has near-copies of all of this. There, Reply also carries headers, the walk allows 100 pages, and a Device class does the same chaining. IngestProcess::post repeats the posting code once more.

The cause is that there is no shared support module for talking to the server, so each suite grew its own. I'm adding support/dashboard_client.h with postEvent, viewerGet, apiGet, walkPages, an ApiReply that keeps headers, a SentEvent, and a SigningDevice. I'm keeping the local names post, get, walk and Reply as thin wrappers or aliases rather than rewriting every call site. That keeps this file's test bodies unchanged. The dashboard test's Device can then derive from SigningDevice and add only label() and its post.

Edge cases are where the copies differ, and the shared walkPages has to pick one behaviour. Stopping on a non-200 is the stricter choice, because it avoids parsing an error body as a page. The page limit needs one value large enough for the biggest suite here, so probably the 1000 this file used rather than the dashboard file's 100. SigningDevice needs two constructors. One takes a fixed seed byte, which signedChain needs so that two runs give the same key and signatures. The other uses a random seed, as the dashboard's Device did. sign takes a SentEvent with its fields in the order id, ts, kind, source, data. My brace-initialiser in signedChain depends on that order, so the struct layout has to match. The device id "dev-0123456789abcdef" moves inside SigningDevice, and both old copies used that same value.

Also changing: IngestProcess::post drops its httplib include and calls postEvent with kProcessDeveloperKey. The dashboard test uses the SentEvent alias and apiGet for requests with custom headers. The build has to compile and link the new support source into each test target, which still needs checking.

As for tests, the existing suites are the check. They should pass unchanged, and the deterministic-chain test that compares two runs of the seeded signedChain should still give identical answers. That confirms the shared signer keeps the same chaining and marshalling.